The receipt benchmark parses its own --runs argument with the same few lines that the PIX benchmark and probably others also carry. Each copy can drift in how it treats a missing, zero or garbage value. The benchmarks should share one consistent way to read the run count, each keeping its own default.

Right now main in bench_receipt sets runs to 2000. It then looks up "--runs" in app.arguments(), and if the flag sits past index 0 with a following argument, it takes std::max(1, toInt()) of that value. bench_pix does exactly the same thing with a default of 500. The shared bench support header already holds helpers like median and timedMs, so a small runsFrom(arguments, defaultRuns) belongs there. It keeps the exact semantics. The flag at index 0 is ignored because that slot is the program name. A trailing "--runs" with nothing after it falls back to the default. A non-numeric or zero value becomes 1, since toInt() returns 0 on failure and the max lifts it.

This benchmark needs no database, which is fine, because the helper only takes a QStringList. The header gains a QStringList include for it. I replace the local parsing here and in bench_pix, with the call qualified by namespace. Other benchmarks with the same copy probably want the same treatment, and that still needs a look. A test should cover the default, a valid N, zero or garbage mapping to 1, and a missing value.